When a saved state holding a legacy kit is restored, the engine records each loaded sample path under `currentPattern`, which it reads during the load itself. The load runs on the host's state thread while the audio thread may be advancing patterns, so the paths can land under a different pattern. Paths should be recorded under the pattern that was current when the caller read it.

Today `loadKitPart` decodes the sample, calls `player.setPlayStart(0)`, and then records the path through `kitPaths.setPath(currentPattern, part, path, pathLength)`. `loadKitSample` and `loadKitSamples` only forward to it, so every entry point reads `currentPattern` on whatever thread calls it. On the thread that runs the engine that read is fine. `setStateInformation`, though, calls `loadKitSamples` for the legacy kit while holding only `sampleLoadLock`, and the pattern can change under it. The 11 paths could even be split across two patterns. The processor already has `getCurrentPattern()`, which reads the pattern between two blocks, so the caller can take that value before locking and hand it down.

I'll add an `int recordIn` to the two public loaders, defaulting to -1, and thread it into `loadKitPart`. There, a negative value falls back to `currentPattern` and any other value is used as given. The default keeps engine-thread callers unchanged, and I'll say in the header comment who should pass what. I considered letting the engine read the pattern safely itself, but the engine has no notion of "between two blocks"; the processor does. `loadKitPart` gets no default because it is private. There is no range check on `recordIn`, so callers must pass a valid pattern index; `setPath` probably needs a look for how it handles bounds. A test should restore a legacy kit while the current pattern moves and check that all paths sit under the pattern read beforehand. It should also check that a call with -1 still records under the current pattern.